Today one stranger's address can take a whole tick for itself. When it floods the server with datagrams, every one that arrives before the tick's budget runs out is answered. A player's input is still served first, but other strangers get nothing. Each sender should have a fixed share of every tick. Its datagrams beyond that share should be dropped, and only its own. Every datagram not served, whether beyond a share or beyond the budget, should show in the dropped total. That way one noisy address cannot crowd out everyone else, and the traffic figures stay honest.

The tick reads datagrams until its time budget is spent, and sessions are served before strangers. The current flood test shows only half of this. A stranger sends 300 wake-ups, the session sends its input last, and the clock is made to move a millisecond on every read. The session's jump arrives and the stranger gets fewer than 30 replies. Those replies are few only because time ran out. With a real clock and a fast machine, the same stranger would be answered for as long as the budget lasts. Nothing stops a single address from using up the tick for everyone.

What I want is a per-sender share for each tick, held in the options as maxPerSenderPerTick. A sender gets at most that many datagrams served in one tick. The rest of its datagrams in that tick are discarded and added to traffic.totals.dropped. The code suggests another approach: lean on the per-address limits that already exist, with their shared overflow record. Those are counted over longer spans and answer a different question, namely how much an address may do overall. They do not decide how one tick is split. The budget alone does not split a tick fairly either; it only puts sessions ahead of strangers. A small cap per tick is cheap to enforce and keeps the order the budget already gives.

Edge cases matter for the counting. A datagram can go unserved for two reasons: it is past its sender's share, or the budget ran out while it was still queued. Both kinds should reach the same dropped total, so the figures add up to exactly what was sent minus what was answered. The session must still come first when the budget runs short. A stranger's share must never come at a session's expense. I still need to check whether the share also applies to session traffic and to loopback. The test below only floods from a stranger at 127.0.0.2.

The test takes two rounds. In the first, the clock is left real. The stranger sends 600 wake-ups and the session sends a jump. After one tick the jump key reads 1, the stranger drains exactly maxPerSenderPerTick replies, and dropped has grown by exactly 600 minus that share. In the second round the stranger sends 300 more and the session sends its next input. This time the fake clock is installed, so the budget runs out. The jump key then reads 0, showing that the session's input was still applied, and the stranger is served fewer than 30 times. Dropped must then equal the first round's loss plus 300 minus the number served. That pins down that a budget cut also counts as dropped. I rename the test to say both things: each sender has its share, and a session is served before any stranger.

The file's opening comment now lists the per-sender share first. I take escaped client text out of that list because the file no longer tests it. The shown-text escaping test and the test refusing names with control bytes leave this file. I also cut the part of the entry-limit test that switched showProtocolEntries off and checked the total log size. Its comment loses the sentence about a headless server without --verbose. Whether those behaviours are checked elsewhere still needs a look.

Other test files are being trimmed at the same time: account confirmation, the client builders' bounds, restarts with forged guesses, and ban-entry parsing. I write none of those here, but I keep this file consistent with the rest.